When the main window opens a diagram through any of its commands, part of the diagram can fall outside the canvas, even on a screen large enough to hold all of it. The window should be sized so the whole diagram is visible on opening.

The test EachCommandOpensItsMode opens each mode and checks the banner, the toolbar id and the unmodified state. It then compares a picture of the window with the published picture from the Demo directory. Nothing checks directly that every entity fits inside the canvas. A clipped diagram would probably show up only as a picture mismatch, which is hard to read. The cause is likely that the editor's initial size does not take the diagram's extent into account. That sizing code is elsewhere and still needs a look.

I want an explicit assertion. For each entity in the editor's container, walking getAt until it returns null, the right and bottom of its rect must be no greater than the canvas client size. If one fails, the message should give the entity's type, its title and the canvas size, so the entity that spills out is obvious. This assumes the test screen has room for the whole diagram. The check compares only right and bottom against the canvas size, not left or top.